The copy log's reasons for a file that was not copied, and the reasons a disc image, a file in one, or an archive cannot be read, are written as fixed Japanese sentences in the code that finds them. Someone running Orbisk in English therefore gets Japanese in the middle of English output. These reasons should be worded in the user's language like every other message. That includes a "Reason:" line whose cause is itself a reason with its own details, such as why an image could not be read, which should also be worded in that language.

Today the English wording function turns each MessageId into a sentence from its quoted values, using text(i) and number(i). MessageId::Reason becomes "Reason: " + text(0), which means the reason arrives as a ready-made string. The copy run builds those strings itself. whatDiffers returns an optional std::string, and elsewhere returns "ほかのディスクにあるコピー: " + places + "。". Whatever language the user has picked, the reason is already fixed in Japanese before any wording happens. The image and archive readers probably build their failures the same way, and I still need to check them.

The fix is to make each of these reasons a message id with its values, and word it in both the English and Japanese functions. The copy log gets FileDiffersFromRegistration, FileDiffersFromCatalog, ContentDiffersFromRegistration, CopiesElsewhere, path and name refusals, CopyStopped, SourceShrank, TargetIsSource, and NoDiscInDrive for a drive's note. Readers get a set running from ImageNotOpened through NotInArchive. I pass sizes and dates for the differ-messages as texts, not counts, because the copy run formats them with the user's NumberFormat. FileDiffersFromRegistration takes four texts. A pair is left empty where the registered and on-disc values agree, so the English side appends the size sentence only if text(0) is non-empty and the date sentence only if text(2) is non-empty.

The harder case is a reason that wraps another reason. Reason, CdTracksUnreadable and ImageUnreadable need to quote lines that are themselves messages, and then word those lines in the same language. One option is to flatten the inner reason to a string before quoting it. That would freeze its language again, which is the bug I am fixing. So the value variant gets a third kind: NestedLines, a shared_ptr to a const vector of Message, plus Message::lines(index). In each language function, a small "said" lambda joins text(index) with Worded(message.lines(index), language). ImageDamaged and ArchiveDamaged also use it, although their header comment says "the reader's words". This lets a value be either a plain string from a library or nested lines, and the caller does not have to choose. I am relying on text() returning an empty string for a non-text value and lines() returning an empty list for a non-lines value, so that the concatenation works for both. NestedLines needs its own operator== because Message's defaulted equality will compare variants that contain it.

A few edge cases need care. Message text must stay exact: the "Size:" and "Date:" pieces have to keep their spacing once joined. ArchiveOverflow and ArchiveShort quote counts through number(0) and number(1), and SectorUnreadable quotes the sector number. The engine lambda stays for engine refusals, and is distinct from said.

Other places have to change too. The header gets the ids, the variant and the include of <memory>. The Japanese function needs the matching cases. copyOne must return a CopyLogEntry in place of a string, whatDiffers must return an optional Message, and elsewhere must return MessageLines. Whatever renders the copy log will then word entries at display time, and the image and archive readers need to switch to these ids. LastMessageId stays RemoveFailed because the new ids come before it. Worded must be reachable from both language files, and it probably already is.

Tests should word every id from 0 to LastMessageId in both languages without an empty result, which the existing gap-free test probably already does. They should also check that a Reason holding nested lines words its inner message in English, and that FileDiffersFromRegistration omits the size or date sentence when that pair is empty. Finally, two Messages with equal nested lines should compare equal.